The Index object has no swing index indicator. Users need Wilder's Swing Index and its running sum, the Accumulative Swing Index, computed from an OHLCV record set against a limit move value. Both should be callable from the Index interface like its existing indicators, such as RSI.

Today the Index class offers RelativeStrengthIndex, ComparativeRelativeStrength and similar methods, each overriding a pure virtual on _Index. I am adding two declarations to the _Index interface: SwingIndex, which is 0 at record 1, and AccumulativeSwingIndex, its running sum. Because both are pure virtuals, this header has to declare matching overrides on Index, or the class stops compiling. Both take a _RecordSet of OHLCV data instead of a single _Field, because the swing needs open, high, low and close from the current record and the one before.

In the implementation, SwingIndex goes through runIndicator with checkLimitMove. The accumulative version calls SwingIndex on a fresh Index object and then sums the result. That reuses the swing computation without duplicating it. Failures from the inner call reach the caller as that call reported them, and only the summing runs under the catch-all. Tests should pin down a 0 at record 1, the running sum matching the swings, and rejection of a bad limit move by both methods.